Opening a long stereo or 8-bit PCM wave file in the editor needs far more memory than it should. The whole file is read as it stands, and only then folded to mono and widened to 16 bits, so for a while the full stereo data sits beside its mono result. With an hour-long recording this can fail, or push the machine hard. Such files should load holding only the mono 16-bit result, with exactly the same samples as today. The original rate and sample size should still be reported. Mono 16-bit files and decoded formats should behave as before.

Today LoadRecording hands the file to LoadSoundFile, which fills WStest.Wave() with the file as it is. If the file had to be decoded, LoadRecording folds it in place with FoldStereoInPlace. It then calls AcceptFormat. AcceptFormat probably does the stereo and 8-bit fold for plain wave files by building a second wave. That means a stereo or 8-bit PCM file is held twice at its peak. The decoded path already avoids this, but a plain PCM wave has no such path.

I want to catch those files before LoadSoundFile runs. I'll open them with TPcmWaveFile and call RepairPCMFormat. Then I'll let ReadMono16 fold and widen block by block straight into WStest.Wave(). The condition is that the file has 2 channels or 8 bits, its format maps to a real PCM format (not nonePCM), and it has at least 2 data bytes. ReadMono16 must give the same samples as the whole-file fold. Otherwise this is a behaviour change, not a memory saving. The loaded wave is now mono 16-bit, so it no longer shows the source's rate and bits. I'll keep format.nSamplesPerSec and wBitsPerSample in m_stagedRate and m_stagedBits, presumably to feed the label later. That wiring and the member declarations still need a look.

I'll move the staging into a private StageRecording that returns the TSoundLoad result and sets accepted through a reference. LoadRecording can then call it inside its existing try. This also puts LoadSoundFile itself under the handler that clears WStest.Wave() on an exception. Before, only the fold and AcceptFormat were covered.

Anything the fast path does not take falls through to the old route unchanged: a failed open, mono 16-bit, non-PCM, too little data, or ReadMono16 returning false. Then LoadSoundFile reads the file, decoded files are folded in place, and AcceptFormat decides. On the fast path, accepted means the result holds at least 2 bytes.

Tests should check several things. A stereo 16-bit file, a mono 8-bit file and a stereo 8-bit file should each load to the same samples as the old AcceptFormat fold. The original rate and bits should be reported. Cancellation and refusal should still clear the wave. A mono 16-bit file should behave exactly as before.